The master's staging gain, which sets each voice's level from how many voices are sounding, is drawn as a straight ramp across each control period. Where one period's slope meets the next, it bends sharply, and a quiet texture can tick audibly when the voice count changes. I want the staging to move smoothly, with no audible corners, and to start at its proper level rather than fading in over the first period. The overall output level also needs retuning now that pitch-jump cross-fades no longer dip in their middle.

Right now `grain_master::process` works out a target of `level / sqrt(voices)`. It sets `stage_` to that target at once when it falls, and lets it rise by at most `stage_rise_` per period. It then ramps linearly from `stage_ramp_` to `stage_` across the period's samples. The gain is continuous, but its slope jumps at every period boundary, and those corners are what tick. `stage_ramp_` also starts at 0, so the very first period fades up from silence.

I could make the per-period ramp curved, or lengthen it, but both still join piecewise at the boundaries. A one-pole smoother run per sample on the ramped gain is cheaper and rounds every corner. I'll use about 2 ms, short enough that staging still responds within a few milliseconds. The coefficient is `1 - exp(-1 / (0.002 * rate))`, and a new smoothed state sits beside `stage_ramp_` in the header. On the first call, while `stage_` is still negative, I seed both the smoothed value and the ramp start with the target. That check has to come before `stage_` is assigned, or the first period sweeps up from zero.

`level` moves from 0.56 to 0.52. According to its note, 0.56 was chosen while a pitch jump cross-faded under sin², losing 3 dB in the middle, and that compensation probably no longer fits. A test should check three things: a steady voice count gives exactly `level / sqrt(N)` from the first sample, a change in voice count gives a gain with no slope discontinuity at period boundaries, and rises still respect `stage_rise_db_per_second`.